Posting a document runs the same few SQL statements again for every line, and each run pays again for parsing and preparing the statement. We want a statement prepared once and reused across lines. A parameter left without a value must fail loudly, never run silently as NULL.

The helpers in this header (exec, select, scalar) take a statement text and a parameter map and probably prepare a fresh QSqlQuery on every call. For a posting that loops over lines, that means the same statement is parsed again for each line. I'll declare a small class that holds one QSqlQuery prepared in its constructor, and an exec that binds new values and runs it. The posting steps can then keep one instance per statement text. A cache keyed on text is simpler than threading query objects through every caller.

Qt leaves an unbound placeholder as NULL and raises no error. So I'll learn the statement's parameter names once, from sqlite3_bind_parameter_name on a throwaway prepare. Each run then checks that every name has a value, with or without the leading colon, and throws SqlError otherwise. It binds only the keys the statement names. If the names can't be learned, it binds everything given.

The query is forward-only and is handed back positioned before its first row. Callers must finish() it before the next run, and I'll note that in the comment. Tests should cover three things: that a missing parameter throws, that extra keys are ignored, and that repeated runs with new values return fresh rows.